The ECDSA test file keeps its own private helper that hashes data with an OpenSSL digest named by string. Other tests need the same digest helper. It should be defined once and shared among the tests, so that the copies cannot drift apart.

This test file defines Digest(name, data) locally in its anonymous namespace. The helper sizes an output buffer to EVP_MAX_MD_SIZE, calls EVP_Digest with EVP_get_digestbyname(name), and trims the buffer to the returned length. kShaMechanisms pairs each CKM_ECDSA_SHA* type with an OpenSSL digest name, and the tests hash messages with Digest to check the SHA-based mechanisms. The work around this file moves the host ECDSA mechanisms to shared templates, and new host-mechanism tests are being added, so the same hashing is probably wanted elsewhere.

I'll delete the local copy and bring in tokensim::crypto::testing::Digest with a using-declaration. That keeps every existing call site unchanged. I still need to confirm that the shared helper has the same signature and the same behaviour, including the trim to the real digest length. I also need to check that its header reaches this file through the includes it already has. The existing SHA-mechanism tests are what pin this down. If all five names in kShaMechanisms still produce matching digests, the move is correct.